When a key goes down and comes back up between two frames, as it does with xdotool or a very fast tap, the demo never registers the press. Tapping Escape quickly does not end the game. The demo should count such taps, so that Escape pressed and released within one pass ends the game at that pass's frame.

The test harness feeds the demo scripted input. "20 key down 27" followed by "20 key up 27" delivers Escape down and up within the same pass, at frame 20. The demo probably looks at the current held state of a key when a frame runs. By then the key is already up again, so the press is lost. The fix I prefer is to keep a per-key flag that records a press seen during the pass, and to clear it once the frame has read it. Checking only whether the key is held would still miss the tap, and reading each event as it arrives would pull game logic out of the frame loop.

The test in the DemoConsole fixture must pin down three things: the run exits with code 0, the output includes "demo: escape pressed", and the goodbye line reports 21 frames, score 0, 0 gems, 0 hits. The 21 counts frame 20 itself, so the game ends at the tap's own frame and not one later. I still need to check that a key held across frames behaves as before.